Printing a long receipt run uses too much memory. Before formatting starts, every print row is copied into a separate table of values, so a large batch is held twice. The run should read the rows where they already are, with no copy.

Today `build` reserves `data.values` and appends a three-value entry (顧客名, 領収額, 但書) for every `PrintRow`. Only then does it call `run->format(data)`. For big runs this doubles what we hold before formatting even begins. `ReportRows` is moving to a row count plus an accessor, so I set `data.count` from `rows.size()`. I give `data.value` a lambda that captures `rows` by reference and picks the field by column index: 0 is the name, 1 is the amount, and anything else is the proviso. That order matches `data.columns`.

Capturing by reference is fine only because `format` runs synchronously while `rows` is still alive. The `ReportRows` object must not be kept past `build`. I still need to check that `format` does not store it. Tests that wrote list literals need a list-based constructor, such as `fromLists` in `handlersRunInOrder`. A test should check that the accessor path formats the same texts, in the same order, as the list path. It should also cover a null cell.